The export tests for the CSV and workbook writers, and several neighbouring sources, do not match the project's automatic formatting style. Running the formatter over them produces changes: a hand-aligned byte-string literal, a table packed several entries per line, over-long constructor initialiser lists, calls and assertions. That means any formatting check fails and later edits come with unrelated whitespace noise. The files should be brought into the formatter's layout exactly, with no change to what the tests assert or what the code does. The expected CSV bytes in particular must stay identical.

In the CSV test, the expected output is built as one QByteArray from adjacent string literals. It is indented on a continuation line after the `=`, which the formatter would rather keep on the declaration line with the rest aligned beneath it. In the workbook test, the `numeros` table is packed two cells per line and padded by hand into columns. The formatter wants one initialiser per line. Neither layout affects behaviour, so the work is simply to produce exactly what the formatter emits, so that a format check comes back clean.

The one place I have to watch is the literal `";;;M\xC3\xA9""dia:;250308,63\r\n"`. The split between `\xA9` and `dia` is there on purpose: a hex escape in C++ consumes every following hex digit, so `\xA9d` would be read as a single, out-of-range escape and not as the byte 0xA9 followed by "d". The formatter breaks adjacent literals onto separate lines, so the fragment ends up as `";;;M\xC3\xA9"` on one line and `"dia:;250308,63\r\n"` on the next. That keeps the split, and the bytes compared against `TextoCsv(tabelaPequena())` stay the same. I must not merge them while tidying.

The same pass touches other sources. In the report tests, a struct array and a `std::pair` range-for are rewrapped; in the window tests, an over-long expectation and a long `QRegularExpression` check are broken across lines. `PlanilhaXlsx::confere` gets its throw wrapped, `FormRelatorio`'s initialiser list is repacked, and `Relatorio::exporta` has its `saveFileName` call realigned. While in the window tests I also want two small fixes. The sum `seq * 125` should be computed in qint64 by casting `seq` first, rather than in int and then widened. The first PDF page can be bound by const reference rather than copied. I also want a check that every `IconButton` in the report form is at least as wide as its size hint, so that a cut-off caption fails the test.

For verification, the existing tests already pin the behaviour. The CSV test compares exact bytes, including the BOM, the `\r\n` endings, quoting and the split `é`. The workbook test checks each numeric cell's value. If they pass unchanged after reformatting, the layout change has not altered any literal. The new width assertion is the only additional expectation.